The benchmarks that compare an import or export against the file reader's parse each carry their own copy of the baseline parse. They also carry the same hand-written CPU-clock bookkeeping: start and stop around each operation, summing, and turning totals into milliseconds per iteration. The CSV benchmark and the KeePassXC import benchmark already duplicate this, and the copies can drift apart. The baseline and the timing should be written once and shared, so that every ratio and millisecond counter is measured the same way. The reported counters must not change in name or meaning.

In the CSV benchmark file, a local ParseBaseline(const Inputs&) builds a CDataBase from the file-level reporter and texts and passes ParseEntries over inputs.plaintext to DoNotOptimize. BM_CsvAgainstParseEntries then chains std::clock() calls through parse, import and export in a single loop body, carrying the last clock reading forward as the next start. A local milliseconds lambda turns each total into CPU milliseconds per iteration. The KeePassXC benchmark has almost the same code. Its baseline differs only in making its own SilentReporter and taking inputs.source.texts. That difference is why a shared baseline should take the texts and the plaintext as arguments rather than an Inputs struct, since each file's Inputs has a different shape.

My plan is a shared header that provides ParseBaseline(texts, plaintext), a helper that adds the CPU time of a callable to a std::clock_t accumulator, and a helper that converts a total into milliseconds per iteration from the benchmark state. Each operation becomes one line wrapped in that timing helper. With this layout the three timings no longer share clock readings, so each call to the helper reads the clock twice. That adds a small gap between operations, but the ratios stay fair because each total covers only its own work. I would rather have that than a chaining timer object that hands readings from one operation to the next. Also, the reporter the shared baseline uses will probably be its own silent one instead of the CSV file's `reporter`. That needs a check, because a noisy reporter would add cost to the parse side only.

The long comment above BM_CsvAgainstParseEntries explains the interleaving and why it uses CPU time. That reasoning belongs next to the shared helper, not repeated in each benchmark, so I will drop it here. The same goes for the first half of the KeePassXC comment. The counter names stay the same: import_over_parse, export_over_parse, parse_cpu_ms, import_cpu_ms and export_cpu_ms. The conversion must stay 1000 times the total over CLOCKS_PER_SEC over state.iterations(), so existing result comparisons still hold. BM_ParseEntries also switches to the shared baseline. The GUI benchmarks are being moved onto a similar shared read baseline, but that is separate from this file.

To check the change, the benchmark must still build and run with MinTime(3.0), and the counters must appear with unchanged names and plausible values. The parse counter must be nonzero, because the ratios divide by it. A very fast parse could round to zero clock ticks in each iteration and make that total zero, which is worth watching on short runs.